The maildir, IMAP, PST and mbox stores each keep their own copy of the same store bookkeeping: the config, the display name, the store key, and the Name, StoreID, IsDefault and Config accessors. The PST and mbox stores also each have their own read-only error. The copies have already drifted, for instance in how StoreID is formatted. I want this behaviour defined once and shared by all four stores, so that they act the same and a new backend does not have to copy it again.

Today TMaildirStore derives from TComObject<TBackendStore> directly. It holds FConfig, FName and FStoreKey itself. It answers Name, IsDefault and Config inline, exposes StoreKey, and builds StoreID in its source file through StoreIDOf(FStoreKey). The IMAP and PST stores write StoreID out by hand as upper-case hex of the key. PST and mbox each carry a RaiseReadOnly that throws MAPI_E_NO_SUPPORT with the message "The store "NAME" is read-only". I am moving all of that into a common base, twksession::TStoreBase, declared in session/StoreBase.h. It takes the config in its constructor, owns FConfig, FName and FStoreKey, and provides the accessors, StoreID and the read-only error. Each store keeps only what is specific to it: RootFolder, folder and message lookup, WatchInbox, and ReadOnly where it applies.

For maildir, the constructor calls TStoreBase(config) and still sets FName and FStoreKey in its body. The name is taken from DisplayName or the directory name, and the key from the canonical path. This means the base members must be protected rather than private. FPath, FLayout, FLock and FListings stay in this class. Before relying on it, I still need to check that the base's StoreID produces the same string as StoreIDOf, because saved entry IDs depend on it. I also need to check that the base's Config override has the same signature. Tests should pin down that StoreID, Name and IsDefault for a maildir store are unchanged, and that the read-only error text stays the same for PST and mbox.